A name used more than once reports the capture that ends furthest right. That is wrong when one use sits inside a positive look-ahead or look-behind, because there the match moves back and the rightmost capture need not be the last one made. Such patterns should be refused when they are compiled. The metered form's callout charge should also follow the pattern's own capturing groups.

Today the Regex class keeps what the translation gives it (required texts, hint, enclosing groups, the atomic-group flag) and, for the metered form, its charge rules. Match::Group picks among the duplicate uses of a name by where each capture ends. That is only sound when the match never moves back, and a capture made inside a non-negative look-around breaks that. The translation now reports the engine numbers of such captures in Translation::LookAroundCaptures, so the class needs a lookAroundCaptures_ member to hold them. CompileCode can then throw when a name with several numbers includes one of them. I refuse the pattern rather than track capture order at match time, because the engine keeps no order I can read back.

The metered translation also carries a CalloutCost. I store it next to charges_ as a mutable member, because CompileMetered runs lazily on a const object, and Run hands it to the session. Tests should pin down several cases. Duplicate names with one use in (?=...) or (?<=...) must be refused. The same pattern with a negative look-around must compile. Duplicate names outside any look-around must keep their current behaviour.